The wizard frame's header still uses Hungarian-prefixed member names (nCurrentPage, szCurrentSection, bHelpOpen, hTitleFont), and its includes are resolved relative to the directory. Both clash with the rest of the GUI code. The header should use plain descriptive member names and project-rooted include paths, so readers and tests see one consistent style.

WizardFrame keeps its frame state in public members: nCurrentPage, nSelectedMode, szCurrentSection, bHelpOpen and hTitleFont. It also includes dialog.h and wizard_page.h by bare name. The settings structs are already moving away from prefixes, for example common.bEnglishHelp becoming englishHelp and burn.szDjvuPath becoming djvuPath. So these type-prefixed names in the frame now stand out. I'll rename them to currentPageIndex, selectedMode, currentSection, helpOpen and titleFont. I'm using currentPageIndex rather than currentPage because the frame already has a currentPage() accessor, which the tests call, and a member of the same name would clash. I'll also include gui/platform/dialog.h and gui/wizard_page.h from the project root, which matches the rest of the tree.

The members are public, so every reader has to follow the rename. That covers the frame's own source (onInit, ShowWizardPage, RefreshPageTexts), WizardPage::onHelp, OpenFilesAtStart, and the frame tests that check currentPageIndex and selectedMode. I should still grep for bHelpOpen and the other old names elsewhere. Behaviour must not change: the initial values stay at -1, 2, nullptr and false. The existing frame tests, updated to the new names, should keep passing. They already pin down page switching, how Prev keeps the selected mode, and Space on the batch button.